Saving a track in the editor writes each file straight over the track's existing files. If one writer fails partway through, for example terrain.png cannot be written, the track is left half-saved: some files are new and some are old or truncated. A save should replace the track's files all together or leave them untouched. A failure should report which file could not be written.

Today open_for_save builds the track folder with track_file_path("") and hands it to open_track_file with complain off, then prints its own "Can't open" message. save_terrain writes terrain.png to track_file_path("/terrain.png"). Both write the live files directly. When write_png_gray16 fails, save_terrain returns 0 without saying anything. The other writers, such as write_timing_gates and the object files, follow the same pattern, so a partial failure leaves mixed files on disk. I am routing every writer through track_write_path. Between begin_track_save and finish_track_save it hands out sibling temporaries, and finish renames them over the real files only when all were written.

In this file, open_for_save builds "/" + name into a 64-byte suffix. It calls track_write_path and then file_open with "wb". track_write_path may return null when no temporary can be made, so I still need to check that file_open copes with a null path. The terrain PNG also goes through track_write_path, and its failure now prints "Can't open 'terrain.png'". A test should make one writer fail and check that the original track files are unchanged and no temporaries are left behind.